The token tests cannot yet simulate a call that the module carries out and then reports as failed, such as a write that reaches the token while the caller hears an error. Pairing tests need this so they can check what happens when a failed write actually took effect.

WorkerFixture already reaches into the simulated module's control symbols for injections. injectAfter calls simp11_inject_after, which lets some calls through and then answers the next ones without making them. The module is gaining simp11_inject_made, which has the same signature (function name, CK_RV, count, after). The difference is that the call is still made, and only its answer is swapped for the injected result on the way out. The fixture needs a matching helper so the enrolment tests can use it the way they use injectAfter.

I'll add injectMade as a twin of injectAfter. It resolves the symbol through controlSymbol, casts it to int(*)(const char*, CK_RV, int, int) and asserts a zero result, so a missing or refused injection fails the test at that point. The declaration in the fixture's header needs a look so the two stay in step. A test built on it should show that the token holds the written value even though the call reported the injected error. That should lead to the pairing-failure text about certificates left without their key.